The shipped-board tests cover no board with the hardware MPEG encoder fitted. The profile-import test also assumes every shipped board turns on the software encoder ("Enable_SW_Encoder" = 1). We want a shipped "encoder-stick" board in the table, with its identity and profile expectations, so that the hardware-encoder path is exercised across the same shipped-board checks. For a board with the encoder chip, the import test should expect the software encoder off.

Today the kShippedBoards table lists the capture, DVB, QAM, rev0 and snapshot boards. ProfileImportsUnderTheDriverKey checks that Enable_SW_Encoder imports as 1 for each of them. That was true while no shipped board carried the encoder chip. Now the board file can declare encoder_chip, and the driver keeps an EncoderHost and an EncoderStartup when the software encoder is off. So a shipped encoder board is needed. I add an "encoder-stick" row. Going by the field order of its neighbours, it has front-end values {2, 0xC0, 0, 0, 0}, inputs "analog+ts1", high bus speed, board type 11, one tuner, video standard 0x1, 0x10 and 5. I also add a matching row to the identity table.

For the software-encoder check, I key the expectation on the parsed board file's encoder_chip flag: 0 when the chip is fitted, 1 otherwise. I chose this over listing the expected value per board in the table, because the board file already states the fact and the test then follows it instead of repeating it. I add a short comment explaining the condition. The other profile expectations stay per-row as before. The test should pin down that every board without the chip still imports 1, and that the encoder board imports 0.